A load that is cancelled or refused (a missing file, a folder, a file of more than 200 lines, or a line that is not a point) currently discards the session: the report switches to "report none: the last load failed…" and the earlier fit is lost. Such a load should change nothing except the file-name box, as Import... and Paste Points already behave. A file with a repeated x should still load its points, and the report should explain why no spline follows. The tests need to check that the whole session really stayed the same, not just a few fields.

Today the session fixture only lets a test look at the session one piece at a time: `Text` for a box, `Grid()` with `GridIsEmpty`, `Commands.ReportLines()`, `Commands.Record().LastLoadOutcome()`, `Modal.Shown`, and the raw `State`. The old load tests asserted a handful of these after each failure. For the new rule, "a refused load changes nothing", that is too weak. A field nobody thought to check could still be reset, and the test would pass. I want one capture of everything a load can touch, taken before and after, and one comparison of the two.

So I am adding a value type filled by a `Take()` method on the fixture. It holds the `ComputationState` as raw bytes (`sizeof(ComputationState)` from `State.get()`), so any field that changes is caught without listing fields. It also holds the texts of every box except Edit1, the grid's column and row counts and every cell, the report lines, the last load outcome, and the modal messages shown. The name box is kept apart because a refused load may legitimately put the path there, while the other boxes must not move. Byte comparison assumes the state is a plain block with stable padding. That is probably true here, but I should confirm it has no pointers or heap-backed members. A comparison that returns an empty string when nothing differs gives a readable `EXPECT_EQ(..., "")` failure. When the state bytes differ, `std::mismatch` points to the first differing offset, which needs `<algorithm>`. The boxes, the report and the messages shown print their values through `PrintToString`.

A comparison against an empty session would prove little, because a reset leaves it looking much the same. So the fixture gains a helper that builds a rich starting point. It chooses spline, loads a three-point file, runs, pastes 6.5 into Edit6, and asserts that no message appeared. After that there is a table, a report, boxes and points that a wrongful reset would visibly destroy.

The load tests then loop over cancel, missing file, folder, 201 lines and a bad line after good ones. For each, they take a snapshot before and after, expect the right message, and expect no other difference. The repeated-x case is separate. There the points do load and the boxes show them, the spline is not assembled, a spline Run faults with a report naming the repeated x, and a degree-1 fit still works. The report-window test and the batch help change alongside this work.